The serial pacing benchmark keeps its own copy of the code that turns program chunks into a queue of SendData. The test suites' shared helper does the same job. These two copies can drift apart. The benchmark should build its queue the same way the suites do, so its pacing numbers reflect the real path.

Right now the benchmark file defines a local queueOf that takes a vector of ProgramChunk. For each piece it allocates a SendData, calls init, copies text and waitMs, pushes it onto a cocos2d::Vector, and releases it. That loop is nearly identical to makeQueue in the shared test header. The only difference is that makeQueue takes the suites' Chunk struct. Both types expose text and waitMs, so one generic routine covers both.

I'll turn the shared helper into a template over the piece type, keep the name queueOf, and leave makeQueue as a thin inline wrapper so existing suites don't change. A template is better than an overload for ProgramChunk, because the header then doesn't need to know about the program-building types. In the benchmark I'll delete the local copy and include "Entries.h", which probably is that shared header. One thing needs checking: any other file that defined its own queueOf might now clash with the shared one. The benchmark's output shouldn't change. A test only needs to confirm that queueOf still yields the same texts and waits in order.